When a large bitmap, such as a photo produced by a render and shown after every render, is turned into a cairo surface for drawing, the conversion runs row by row on one thread. Each time it also allocates a fresh buffer the size of the whole picture, so new pages are faulted in on every render. For big images this is a noticeable stall on each redraw. I want large images to convert noticeably faster, with their memory reused from one render to the next. Small images should behave as they do today, and the pixel output must not change.

Today surfaceFromImage creates an ARGB32 image surface with cairo_image_surface_create. It then walks every row of the CGImage, reads each pixel through BitmapPixelReader and packs it as premultiplied ARGB into the surface. All of this happens on one thread, and the surface owns freshly allocated memory. For a photo-sized image that cost repeats after every render: the per-pixel reads on a single core, and the page faults of a new multi-megabyte buffer.

There are two separate costs, so I address both. For memory, the project already has a pixel pool behind newPixelBytesToOverwrite, which hands out a shared_ptr to a byte vector. I can build the surface with cairo_image_surface_create_for_data over such a buffer, using a stride from cairo_format_stride_for_width. The shared_ptr is kept alive by attaching a heap-allocated copy as cairo user data, with a destructor that deletes it, so the bytes go back to the pool when the surface dies. Any failure falls back to a plain cairo_image_surface_create and frees the holder. That covers a non-positive stride, a bad surface status, or set_user_data failing. For compute, each row is independent, so the loop becomes a lambda over a cv::Range, and the project's parallelRows helper runs it across cores with a grain of about height/64 rows, at least one.

I apply both only to large images, those with width × height at least 1<<20 pixels. For small images the thread hand-off and pool bookkeeping cost more than they save, so the existing path stays: a plain surface and a serial call of the same lambda. I considered copying the forRowBands approach used elsewhere. parallelRows with a cv::Range fits here because the lambda already works in rows, but I should check that its signature and grain parameter mean what I expect.

Some edge cases need care. Row offsets are now computed as size_t of y times size_t of stride, so a large image cannot overflow an int product. The lambda captures dst, stride, reader and img by reference. That is fine only if parallelRows blocks until every band is done, which I should confirm. BitmapPixelReader::read must be callable from several threads at once, and since it is const it probably is, but I need to check it holds no mutable scratch state. The pooled buffer comes "to overwrite", so its contents are undefined. Every row and column inside the width gets written, and padding beyond width*4 in the stride is never read, so that is acceptable. Callers see a surface exactly as before; cairo_surface_mark_dirty still runs after conversion.

A test should convert images just below and just above the size threshold, in several formats: RGBA premultiplied, no-skip-last, and with odd widths, though an ARGB32 stride is never padded. It should compare every pixel against the serial result. It should also check that destroying the surface returns the buffer, for instance by seeing the pool reuse it on the next large conversion. Finally, it should check that a failed status path still gives a usable surface.